The editor window reaches straight into the maps panel's public fields: its menu actions, its list and its selected-map index. This ties the window to the panel's internals. The panel should expose only what the window genuinely needs, so that its widgets and selection state can stay private and the panel can change freely.

At present connectFileCommands binds a MapsPanel reference and reads mnuFileNew, mnuFileOpen, mnuFileSave and the rest straight off the panel. fillRecentMenu reads m_maps->mnuFileOpenRecent the same way. Other window code does the same with the undo and redo actions and with lstMaps. The panel already groups the window-facing File and history items, so I want one value that bundles those pointers, returned by a const accessor, windowItems(). I prefer that to fourteen separate getters, or to making TfrmEditor a friend, which would leave the fields exposed.

The struct holds plain pointers, so a copy taken by value still points at the live QActions and QMenu. Setting shortcuts or connecting triggers works exactly as it does now. mnuFileOpenRecent is a QMenu, not an action, so that field has to keep that type. The same holds in the history, map-pack and finding code, and in the tests, which should use list() and selectedMap() and keep checking undo, redo and selection.